When a script declares units, each plot in the SVG currently shows its unit glued onto the sign note in one small line, such as "kNm, + down". That reads awkwardly, mixes two different facts, and makes the left-hand label longer than it needs to be. The unit should sit on its own line under the sign note, and that line should not appear at all when no units are declared. The SVG, CSV and JSON produced by the browser front end should also honour the script's declared units, as the other outputs do.

Today `writeSvg` handles declared units by rewriting each curve's `note`. When `u.declared` is set, it joins the row's unit name and the sign into a string like "kNm, + down". Because `note` is a `const char*`, that joined string has to live in a local `unitNotes` array sized `rowCount + 1`, with the extra slot used for the sigma plot. `plot` then draws `curve.note` as the one grey line under the name. So the unit and the sign are fused, and there is a fiddly buffer kept only to keep the string alive.

I'll give `Curve` its own `unit` field, empty by default, next to `note`. `plot` draws the unit as a third centred line, 28 below the middle, in the same grey 10px style as the note, and only when `*curve.unit` is non-empty. `writeSvg` then sets `curve.unit` straight from `rowUnits[k]`, and sets `sigma.unit` from `u.stress`. It never touches `note`, so the joining step, the `unitNotes` array and the `u.declared` branches all go. The pointers stay valid: `rowUnits` and `u` outlive every `plot` call made inside `writeSvg`. Dropping the `declared` check relies on `unitNames` probably returning empty names when no units are declared. That still needs a look, because otherwise a stray label would appear. The browser bindings also need to pass `script_.units` to `writeSvg`, `writeModes`, `printJson` and `writeTable`.

A test should check that with declared units each plot, sigma included, has a separate unit text element below an unchanged sign note such as "+ down". Without units, no extra text element should appear.